The frame pipeline is missing several layers. The navigation pane (workspace rail, sidebar, identity bar) never paints, and neither does the navigation toggle. With no thread open, the details pane comes up empty. There is no keyboard focus ring and no hover tooltip either. The frame step list only has comments where these steps belong. The window should paint all of them in the intended order so navigation, people, focus and tooltips are visible and usable.

Right now kFrameSteps runs settle_panes, tick_tooltip, the backdrop, the conversation header and body, the details scrim and pane, the navigation scrim and the context menu. The navigation pane, the navigation toggle, the focus ring and the hover tooltip exist only as comments at the places they should run. paint_details_pane draws the thread panel when open_thread is set and otherwise nothing. I want to fill in those slots rather than bolt the new layers on at the end, because the array order is the paint order. The navigation pane and toggle have to sit above the navigation scrim. The focus ring and tooltip must come after the context menu so they stay on top. In paint_details_pane I add an else branch that calls draw_people_panel with details_rect(f.app). That way the pane, while it is visible, shows people when no thread is open.

The focus ring needs the same list of reachable controls that keyboard focus walks. So the semantic target struct becomes an alias of the focus ring's FocusControl, and the two cannot drift apart. I also include the nav pane, people panel, focus ring and tooltip headers. The call dock and picker comments stay as they are for now. A test should check the paint order: the navigation pane after its scrim, and the focus ring and tooltip last. It should also check that the details pane draws people only when no thread is open.